Exporting a long list report to PDF is slower than it should be. Most rows repeat the same words in the same font, yet the memo drawer re-measures every shaped piece for each row. Before it draws, it also builds the memo's whole text as one string just to check for a '[' page-count or copy marker, which most memos do not contain. The export should avoid this repeated work: measure a shaped piece once for a given size and spacing, and check for markers cheaply. The PDF output must not change.

Right now, `SingleLines` and the run-placing loop in `DrawMemo` both call `TkvxPDFPage::GlyphsWidth(shaped.Glyphs, size, memo.CharSpacing)` every time a piece is placed. The shaped text comes from `page.Parent.Shaped(face, text)`, which by its shape looks like a per-file cache keyed by face and text. So the same `TkvxPDFShapedText` object probably comes back row after row, and its glyphs are summed again each time. Separately, `DrawMemo` calls `memo.Text().find(u'[')` when `AllowExpressions` is set. The comment above that line already admits that looking for markers converts the whole text, and the cost is paid for every memo even though few contain a bracket.

For the width, I'll give `TkvxPDFShapedText` a `Width(size, charSpacing)` member that keeps the last result together with the size and spacing it was computed for, and recomputes only when either one differs. A single slot is enough because a list measures the same words at the same size. A map keyed by size would cost more than it saves. I'll force a recompute whenever size is not positive. The stored size and spacing start at 0, so a first call with size 0 and spacing 0 would otherwise return the default width of 0 without ever computing it. Spacing is compared exactly as a double. That is fine, because the value comes straight from `memo.CharSpacing` and a stale hit would need an identical value. Both call sites switch to this member. The header and the definition change together, and the cached fields are private.

For the bracket check, I'll add a small `HasBracket` that walks `memo.Memo()` line by line with `Line(i)` and stops at the first '['. That avoids building the joined string. I'll also switch `SingleLines` to read paragraphs through `Line(i)` instead of `Strings(i)`. I still need to confirm that `Line` returns a reference to the stored line without conversion and that it gives the same content as `Strings`. The binding to a `const WideString&` depends on that. A '[' can't span a line break, so checking per line finds exactly the memos the joined-text check found.

Tests should check that calling `Width` repeatedly with the same arguments returns what `GlyphsWidth` returns, that changing size or spacing gives the new value rather than the stale one, and that size 0 never returns a cached width. For `DrawMemo`, a memo with a marker on its second line must still get `ApplyPreviewVariables`, a memo without '[' must not, and a multi-row list must render byte-identical PDF content.